The SM4 engine comparison test only covers the portable engine and the single GFNI engine. It runs one input length of eleven blocks, checks the encryption direction only, and uses a zero CBC IV. Wider engines that run 32 or 64 blocks side by side, and the padded handling of short tails, would get no check against the portable reference. The test should take every engine the processor can run. For each one it should confirm that ECB encryption, ECB decryption and the CBC chain with its final IV match the portable engine over many lengths, from one block to past the widest lanes.

Right now EnginesAgree builds its engine list by hand: the portable engine, then the GFNI one when it is not null. It fills one 176-byte buffer and runs each engine's ECB and CBC encryption over it once, with a zero IV. It then compares every later result with the first. Decryption round keys get exercised only on the published example. Eleven blocks is one eight-block lane group plus a tail, but the engines now have lanes of sixteen, 32 and 64 blocks. At those widths eleven blocks never fills a lane group, so the full-lane path is never reached. The one tail it does produce does not cover the others.

The engine list should come from sm4_usable_engines() and not be rebuilt in the test, so a new engine gets tested without anyone touching this code. That function puts the portable engine last. I assert that its name is "portable" and use it as the reference, so each engine is compared directly with the plain C++ one and not with whichever engine happens to come first. The portable engine is also compared with itself, which costs nothing and keeps the loop simple.

The lengths need thought. crypt_blocks runs full lane groups. When the tail is more than one block and 16 * blocks is at least lanes, it pads the tail and runs it side by side. Otherwise it probably runs the blocks one at a time. So I want lengths of 1, 2, 3, 4 and 7 for small tails. I want 16, 17, 31, 32, 33, 63, 64 and 68 to sit exactly on and just past each lane width, and 131 to span several 64-block groups with a remainder. Each length gets fresh random input. Decryption matters too: cbc_decrypt now batches by engine.lanes, and ECB decryption uses the reversed key schedule, so I run both directions through a small lambda. It returns the ECB output and, when encrypting, also the CBC output and the final IV. Starting the IV at a nonzero first byte catches an engine that ignores the incoming IV.

SCOPED_TRACE on the engine name and on the block count, plus a message naming the direction, should make a failure say exactly which combination broke. The test now needs <string> for std::string. The published-example check for each engine stays as it is.

Outside the test, the constant-time driver should also run every usable engine rather than only the portable one, so all of them get tracked. The header has to declare the new engine getters and lanes, and it falls back to null getters when CPU paths are off. The larger lane buffers make the cipher calls use more stack, and the depth allowance for them probably has to rise.